When an iPhone photo with an HDR gain map is converted to JPEG, nothing lets the user decide whether the gain map is kept. Some people want the HDR rendition on screens that can show it. Others want a plain, smaller JPEG that every viewer handles the same way. The converter should offer a "Keep HDR" choice next to Keep EXIF and on the command line. It should default to on. It should be remembered in the settings file between runs, and older settings files that lack it should still load with the choice on.

Today the settings file keeps the conversion choices under [convert], in a fixed order: quality, exif, format, beside, folderTree, maxSide, removeLocation, pageSize, colours, allImages, depthMap, maxBytes and preset. The [settings] section follows with lang. When the program writes the file back it fills in every missing key with its default. That is why the round-trip tests expect the full list even when the stored file only had quality, exif and format. There is no key for keeping an HDR gain map, so the choice cannot persist, and the convert page has no way to express it either.

I want a boolean on Option, keepHdr, stored as keepHdr in [convert] right after preset. Placing it last means every expected byte string changes in the same way. One new key appears before whatever separator the writer already puts ahead of [settings]. That is a blank line in the defaults case, no blank line where the section already existed, and \r\n in the mixed-line-ending case, so the line ending of the preceding entries is followed. Keeping the order stable matters because these tests compare exact bytes. Putting the key in the middle would churn more of the expected strings for no gain.

The default should be true. Files written before this change lack the key, and users who had gain maps passing through should not silently lose them. So reading treats a missing key as true and only an explicit false turns it off. Case should be handled the way exif is: "TRUE" in the exif tests already reads as true, so "FALSE" should read as false here. I should check that the bool reader is shared rather than writing a new one. Quoted values and empty values presumably go through that same reader. It is worth a look at what an empty keepHdr= yields, but I won't pin that down in a test unless the reader's behaviour for exif tells me what it should be.

In this settings test file I update every expected output that lists the full [convert] block. These are the defaults, the all-set case, empty values, the upper-case section names, other lines kept, quoted values, mixed line endings, and the save-on-exit case that writes lang=9. The case-insensitive section test matters because the new key has to land inside the existing [CONVERT] block rather than in a fresh lower-case one.

I also add a focused data-driven test. It writes a stored file, constructs an Option, checks keepHdr, lets that Option go out of scope so it writes back, and then reads again with a second Option. The rows are an older file with only quality, which should give true; keepHdr=false and keepHdr=FALSE, which should give false; and keepHdr=true. The reread proves that the value written back is the one that was read, not the default.

Elsewhere the start-up tests compare the same settings bytes and need the key too. The command line gains --hdr and --no-hdr, where the last one given wins, feeding ConvertRequest::keepHdr. The single-convert page needs a Keep HDR checkbox whose state reaches the encoder. Its test checks that a converted iPhone photo has an MPF index of two images when the box is ticked and none when it is cleared. The bench tool grows a --hdr mode to measure the cost of keeping the gain map.